Each qx-versus-glm benchmark pair runs only once, so a single noisy run can skew the reported speed ratio between the two libraries. The comparison should rest on several runs of each side, so that the ratio is stable enough to trust.

Right now every benchmark (BM_Build, BM_Multiply and BM_TransformPoints, each in a qx and a glm form) is registered with a bare BENCHMARK call. Each therefore produces one timing, and a scheduler hiccup or a cold cache on either side moves the ratio. The fix I want is to run every benchmark five times through Google Benchmark's Repetitions(5), and then compare the fastest run of each side. The minimum is the run least disturbed by outside noise. A mean would still carry outliers.

I am keeping the change at registration time rather than adding a loop inside the bodies. That way the library handles the repetition and its reporting, and the items-processed counting stays as it is. The qx and glm halves of each pair must get the same count so the comparison stays fair. I will add a comment saying that the ratio takes the fastest of the five runs.

Whatever computes the ratio from the output probably needs a look, to confirm it picks the minimum per benchmark and does not read one row or an aggregate.